When registering a new block with TMemoryCheck runs out of memory while growing the lookup index, the tracker is left inconsistent. The old bucket table may already be freed, the index count and the allocation counter have already moved, and the element sits in the list without being indexed. Later lookups, removals and leak reports can then act on freed memory or miss entries. A failed registration should throw and leave the tracker exactly as it was before the call.

Today Rehash deletes g_pBuckets before it allocates the new table. If that allocation throws, g_pBuckets points to freed memory and g_BucketCount still gives the old size. IndexInsert also raises g_IndexedCount before it decides whether to rehash, so a throw leaves the count one too high. In NewMemory, g_AllocationCounter is advanced and the element is appended to s_ElementList before IndexInsert runs. A failure there leaves a list entry the index does not know about, and it spends a sequence number. That number matters because it is compared with g_NextLeak.

The fix follows the order of each step rather than catching errors everywhere. Rehash allocates the new table into a local first and only then frees and swaps, so a throw leaves the old table untouched. IndexInsert tests g_IndexedCount + 1 against the bucket count and raises the count only after insertion succeeds. NewMemory keeps AddTail before IndexInsert, because Rehash rebuilds from the list and expects the new element already at the tail. So on failure it removes and deletes the element, then rethrows. The counter moves only after success, which means a failed call does not consume a sequence number. I assume IndexInsertRaw and s_ElementList.Remove do not throw; that is worth a check.

A test should force the table allocation to fail at a growth point (for example, at the 65th registration) and verify that the call throws. It should then confirm that earlier blocks are still found and freed correctly, that the list size and index count agree, and that the next successful registration gets the sequence number the failed one would have had.